The Transports and Instruments commands are still placeholders: they appear in the menu but stay disabled in every situation and open nothing. Both should work like the other window commands. They should always be enabled and carry out a real action when chosen, so the command set is complete.

This test file keeps a set, kNotYetBuilt, that holds "ATransports" and "AInstruments". A table test checks that exactly those commands have no Execute handler, and that every other command has a State other than NotBuilt. Once both commands get handlers in the command table, with S::Always in place of S::NotBuilt, the set is empty in spirit. The test would then fail, because a listed command now has a handler. I could empty the set and keep the test, but a permanent "not built" bookkeeping list with nothing in it is dead weight. The guarantee it gave, that every command has a handler, now lives in the other table test, which asserts that Execute is not null for every command.

So I drop both the set and the test. Elsewhere, the action-state expectations need ATransports and AInstruments moved out of the "never enabled" row into the always-enabled row, with the "+++++" pattern. The new ATransportsExecute and AInstrumentsExecute handlers also have to exist on the main module.